When a run over all entities finishes with data problems, the batch front end prints the window's closing message, "Clique em Visualizar Erros para Conferir!". That points to a button the terminal doesn't have. The terminal should say where the problems are instead. The run's summary total line also always uses plurals, even for a single set, error or warning ("1 conjuntos, 1 erros"), and should agree in number.

At the end of GerarTodasEntidades, the data-problem case calls relator.mostrar with a literal "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!" followed by SemMovimentoTexto. The batch reporter has no way to recognise that message except by matching a copy of the text. So I'm moving it into a shared constant, FECHO_COM_ERROS, next to the other entity constants in the header. The run passes it unchanged, and the batch front end overrides mostrar: when the text starts with the constant, it replaces that prefix with its own description of the problems (the log path, or the problems in short) and keeps the no-movement suffix. I chose this over adding a new reporter callback for the closing message because it keeps the run's interface as it is and leaves the window's behaviour untouched. The cost is that the prefix must stay exactly equal. That holds as long as both sides read the same constant.

In LinhasResumoTodas, the snprintf total currently hard-codes "conjuntos", "podem ser entregues", "erros" and "avisos". I'll pick each word by comparing its count to exactly 1. That way zero stays plural, which reads right in Portuguese. The line must still fit in buf, and the longest wording is the plural one, so its size doesn't grow. Tests should check that the batch output never contains "Visualizar", and that the total line still starts with "Total: ". Ideally they also check the singular forms for a single set.